In the angle unit table, the three slope entries (percent grade, per-mil grade and rise ratio) still show their names in English, while the interface they appear in is meant to be in Russian. Users picking a slope unit see untranslated labels next to translated ones. These three should be shown in Russian, and the conversions themselves must stay exactly as they are.

The kUnits table pairs each angle unit's display string with its to-base and from-base operation chains. For Grade, GradePerMil and RiseRatio the labels are "Grade (Percent)", "Grade (Per Mil)" and "Rise Ratio". Grade multiplies by 0.01 and then takes ArcTan, GradePerMil multiplies by 0.001 and then takes ArcTan, and RiseRatio uses DivInto(1.0) before ArcTan. The reverse chains all go through CheckedTan. The only problem is the label text. I plan to edit just those three u"" literals, to "Уклон (%)", "Уклон (‰)" and "Уклон (отношение)". That way the unit is named once and only the qualifier in parentheses differs, which matches the way the first two English labels were built. The ‰ sign is shorter than writing out "per mil", and it fits in a u"" char16_t literal without trouble.

The operation chains, the index comments and the static_assert on 16 entries stay unchanged. The other labels in the table are still in English, for example "Binary Degrees" and "Points". So whether those also need translating, and whether a separate localization layer exists, still needs a look. The source encoding should probably be checked too, so that the Cyrillic text and ‰ compile correctly. A test should pin the three new display strings at indices 13 to 15 and confirm that the conversions still give the same values, for example that a 100% grade equals 45 degrees.